The host-information and MAC-address code is named in a style that does not match the rest of the code base. Free functions start with a capital letter, for example GetLocalHostInfo, GetLocalMacAddress, FindMacAddress and FormatIpv4. The small socket wrapper keeps a trailing-underscore member, and the brace spacing differs in places. Callers and tests therefore read inconsistently next to the surrounding Qt-style code. I want these helpers to follow the project's lower-camel-case function and m_-member conventions. Callers such as the options dialog and the diagnostic program should use the new names. The behaviour must not change.

At present this file defines an anonymous-namespace group of helpers: QueryHostName wraps gethostname and returns errno on failure, LookUpAddresses uses gethostbyname_r so the hosts file's order is kept, InterfaceNames walks if_nameindex, and QueryHardwareAddress issues the request over a QuerySocket whose descriptor is held in fd_. The two public entry points are GetLocalHostInfo and GetLocalMacAddress. The first builds a HostLookup from the two queries and hands it to GetHostInfo. The second hands FindMacAddress a lambda over the interface list. None of this logic needs to change. The only issue is that the names are upper camel case and the member uses a trailing underscore, which does not match the conventions elsewhere.

I plan to rename each function to lower camel case and the member to m_fd, giving queryHostName, lookUpAddresses, interfaceNames and queryHardwareAddress. I also split the QuerySocket constructor's initializer onto its own lines. For the public entry point the plain lowercase form would be getLocalMacAddress, but I prefer localMacAddress. It is a getter-style accessor with no output parameters, and Qt style drops the "get" prefix in that case. getLocalHostInfo keeps its verb because it fills out-parameters and returns a success flag. I considered keeping the old names as inline forwarding aliases. A clean rename is simpler, though, and every caller should be updated at the same time, so the old names can go.

The rename has to reach every declaration and caller together, or the build breaks. That includes the shared host-lookup header and its implementation (getHostInfo, formatIpv4, hostNameFailureReason), the MAC header and implementation (formatMac, both findMacAddress overloads), the options dialog's fillDetectedIdentity, and the small diagnostic main. Comments that mention the entry points, such as the HostLookup description, should name the new functions. The test files need the same treatment, including helpers like answer. I still need to search the whole project for any other caller of the old spellings, for instance build scripts or other platform variants of this file. The HostLookup struct's member queryHostName already uses lower camel case, so initializing it from the renamed static function stays unambiguous.

No behaviour changes, so no new test cases are needed. The existing tests should be updated to the new names and should pass unchanged. Those tests cover formatMac output, findMacAddress stopping at the first non-zero MAC and querying interfaces in the listed order, and the list overload agreeing with the callback form. A clean build of all targets will confirm that no caller was missed.